The nftables rule generation spells out the mapping from address family to the nftables network-header name ("ip" for AF_INET, "ip6" otherwise) in several places. These are the data-carrying match text, the JSON payload expression for the same match, and the shape labels used to describe the extra chains' rules. Each copy is written a little differently, one of them with a trailing space baked in. I want that mapping defined once so all three stay consistent. The generated rule text and JSON, and the shape strings, must come out exactly as they do today.

Right now the ternary `family == AF_INET ? "ip" : "ip6"` appears in three places. `carriesDataMatch` wraps it in a std::string and appends " length . @th,96,8 != { ... }". The lambda inside `namesRuleExpressions` uses it as the "protocol" value of a payload object. `shapeOf` uses a variant that yields "ip " or "ip6 " with the separator inside the literal. Nothing is broken, but these copies could drift apart. The `shapeOf` form is the easiest to get subtly wrong, because the space is part of the literal rather than the join.

I'll add a small free function near the top, next to `kExtraChains`, that takes the family and returns a const char*. Returning a pointer to string literals keeps it cheap, and it still drops straight into the json initializer. The two string-building sites wrap it in std::string before concatenating. In `shapeOf` I move the space out into an explicit " " join, so the result is still "ip tcp", "ip6 udp" and so on. I won't try to model family as an enum or validate it. The current code treats anything other than AF_INET as IPv6, and I keep that exact fallback so the behaviour is unchanged. The function should sit above its first use, `carriesDataMatch`.

No other code should need to change. Shape strings are probably compared against parsed rules elsewhere, so the exact spacing matters, and that is why the join has to reproduce "ip " + protocol exactly. Tests should pin down the text of `carriesDataMatch` for both families, and the payload protocol field in the names-rule JSON. They should also cover `shapeOf` for all four family/protocol combinations, to check that the spacing and the ip/ip6 choice are unchanged.